The calendar events and the published web site each spell out the club page, competition page and round anchor names on their own. A rename in one place would silently break the event links or the site's own links. Both should take these names from one place.

Right now MatchEvents builds its event URLs with inline formats: "%1/klub-%2.html" when linking to a club, and "%1/sutaz-%2-rozpis.html#kolo-%3" for a competition's round. The site generator has its own ClubFile helper, a CSutazWebu::file method with the same "sutaz-%1-%2.html" pattern, a literal "kolo-%1" anchor on round headings and in the latest-round link, and a second copy of the rozpis#kolo URL for its own calendar events. Nothing ties these copies together, so they can drift apart. I'll declare ClubPageFile, CompetitionPageFile, RoundAnchor and RoundLink in the events header, next to COdkazUdalosti. The site code already depends on that module for events, so it can call them instead of keeping private copies. ClubFile goes away, and file() forwards to CompetitionPageFile.

Care is needed with the latest-round paragraph. Its format reused %1 for both the anchor and the number, so it now needs separate %1 and %2 arguments. The generated URLs should stay identical. A test should pin down that a match event's URL matches a real club file or rozpis anchor on the generated site.